Today the KD740 tool starts erasing and writing firmware even when the PC runs on a low battery. If the PC shuts down partway through, the KD740 may not work until it is restored. Before anything is erased, the user should be warned about a low battery. In the window they should choose to connect mains power and continue, or cancel. On the command line the run should stop with its own exit status unless `--ignore-power` is given. A Ctrl+C or other stop that arrives before erasing begins should also stop the run cleanly.

In the window, `writeParts` connects the worker's `addLine` and the `WriteGuard`'s `endDeferred`. It builds a `KeepAwake` from the worker and the window id, then calls `runWorker`. `bootstrap` runs a `BootstrapThread` without forwarding its lines at all. Nothing looks at the power state, so a write can begin on a nearly empty battery. The worker classes are meant to share an `ErasingThread` base. That base probably supplies `addLine`, a `batteryLow(int)` signal, a `continueOnLowBattery` flag, a `gate` pointer and `stoppedForBattery`. The window only has to answer the question the worker raises.

I could check the battery on the GUI thread before starting the worker. The command-line path, however, runs the same workers and decides through `continueOnLowBattery` up front. So I keep the check inside the worker, which already checks its images before it reaches the instrument. The window connects `batteryLow` with `Qt::BlockingQueuedConnection`: the worker waits while the GUI thread shows a modal warning, and the instrument has not been opened yet. Nothing is held on the device, however long the user takes. The message box makes Cancel both the default and the escape button, so a stray Enter or Esc does not start a write on battery. After `exec()`, `continueOnLowBattery` is true only if Continue was clicked.

A stop signal can arrive while the question is open. I therefore keep a pointer to the box in a member, `batteryQuestion`, and make it a `QPointer`. The box lives on the stack inside the slot, so a plain pointer would dangle once the slot returns. `WriteGuard::stopped` adds its line and rejects the box if one is still showing. If the stop came before the slot ran, the slot returns without asking, because the gate already reports stopped. The worker shares the guard's gate, and so does `KeepAwake`, whose hold can then see a stop. `bootstrap` sets no gate, so the slot must treat a null gate as not stopped.

Tests should pin down several cases. Cancel on a low battery must leave the instrument untouched, and Continue must proceed. A stop while the question is showing must dismiss it and end the run. On the command line, the run should end with the low-battery outcome unless `--ignore-power` is given. A stop before erasing should give 128 plus the signal number.